The doctor command leaves things behind when it fails. If the mayapy it finds cannot actually be run, the temporary work folder it made stays in the temp directory. If a check on the share fails by the doctor's own verdict, or the batch lock cannot be taken, the files it marked for that examination can stay in the share and the user cache. A bad share folder is also refused only after the start line is printed and the work folder exists. Every way the examination can end should leave the share, the cache and the temp directory clean. Bad arguments should be refused before anything starts.

Today `examine` makes a `velmora-doctor-` folder with `tempfile.mkdtemp` and wraps `examine_in` in `py::finally`, removing the folder with `shutil.rmtree` afterwards. `examine_in` itself calls `locate_mayapy` and `checked_folder`. So the folder is checked only after the work folder exists, and in the command, after the start line has gone out. `doctor_main` already locates mayapy before printing, so that lookup happens twice. When the child fails, `remove_leftovers`, a helper local to this file, rebuilds the cache probe path and the share marks by hand. The cache probe path is the same one `user_cache` builds in the checks.

I see two causes of leftovers. A `headless::UsageError` from a mayapy that cannot be run escapes through `py::finally`. Judging by the leak, `py::finally` probably runs its clean-up only for Python errors, though I want to confirm that in its definition before leaning on it. In the recorder, `fail()` throws a C++ `CheckFailed`. The checks' own clean-up blocks, also `py::finally`, probably skip their removal for it in the same way. That would strand the cache probe and lock or marker files.

So I am adding `prepared`, which returns the examination with mayapy located and the folder checked and made absolute. `examine` calls it before `mkdtemp`, and `doctor_main` calls it before `print_start`. A bad folder or a missing mayapy is then refused before any output or temp folder. Calling `prepared` twice on the command's path should be harmless: an already found mayapy and an absolute folder should pass through unchanged. I still need to check that `locate_mayapy` accepts its own result. In `examine` I catch `UsageError` around the `py::finally`, remove the work folder, and rethrow. Teaching `py::finally` about C++ exceptions would touch every caller, so I keep it local. For the recorder I make `fail()` raise `RuntimeError(message)`. That way a check's clean-up sees a doctor verdict like any Maya error, and `Recorder::run` reduces to `py::guard`. The `CheckFailed` type and the `<exception>` include go.

The mark removal moves into the checks as `remove_marked(Setting)`, next to `cache_folder` and `cache_probe`, which `user_cache` now shares. That keeps the probe name in one place. `examine_in` calls it with a `Setting` built from work, folder, binary and id when the child does not end with "exit code 0". `share_checks` calls it after releasing the lock, which catches a lock file left when the lock could not be taken. When the folder is `None`, only the cache probe is considered; the cache folder then comes from the work folder.

Tests should pin down these cases. A non-runnable mayapy leaves no `velmora-doctor-` folder in the temp directory and still raises `UsageError`. A nonexistent share folder is refused before the start line and before `mkdtemp`. A check ended by `fail()` still runs its clean-up and is recorded with its message. After a failed lock, or a killed child, the share has no names starting with `.velmora-<id>.` or `velmora-doctor-<id>`, and the cache has no `velmora-doctor-<id>.tmp`.